The ECC 200 codeword decoder returns only the message bytes and drops everything the symbol says about how to read them. ECI designators are parsed and then discarded, a leading FNC1 (GS1) or an FNC1 after an application indicator (AIM) leaves no trace, and the structured append header is skipped. Reader programming and which macro (05 or 06) was present are also lost. Callers and tests cannot tell GS1 data from plain data or know which character set applies where. I want a decode call that also returns these facts. The existing bytes-only call must keep its current output.

Today `decodeEcc200Codewords` builds a `Stream` and runs `decodeAscii`. When it meets `CW_ECI`, `skipEciDesignator` decodes the one-, two- or three-codeword designator, checks it against `ECI_MAX` and drops the value. A leading `CW_FNC1` only suppresses the group separator. The structured append branch advances `pos` by three and moves `messageStart`. `CW_READER_PROGRAMMING` is only checked for position. `putMacroHeader` writes the header bytes and sets `stream.macro` so that the trailer is added. All of this interpretation already happens, and the results are then thrown away. So the data the caller needs is already in the decoder; it just isn't kept.

I don't want a second pass over the codewords. It would repeat the latch and shift handling and could fall out of step with the decoder. Instead I'll add an optional `Ecc200Meaning*` to `Stream`. A null pointer means bytes only, so every note is guarded and the old path behaves exactly as before. The shared body becomes `decodeStream`. The old entry point passes null. The new one decodes into a local `Ecc200Message` and moves it into the caller's object only on success. That way a failure never leaves partial ECI notes or half-written bytes behind. The new types belong in a separate header, which `ecc200.h` users don't have to include.

For ECI I record the designator together with `out->size()` at the moment it is read, which is the offset of the first byte it governs. A single-codeword designator is `first - 1`. I'm renaming the skip function, since it no longer skips. The note goes through a helper that always returns true, so `designator <= ECI_MAX && noteEci(...)` records a designator only when it is in range.

FNC1 has two cases. At `messageStart` it marks GS1 data. One codeword later, if the codeword at `messageStart` is an application indicator, it marks AIM data. An application indicator is a letter (codeword minus one in A–Z or a–z) or a digit pair (codewords 130 through 229). Only the first qualifying FNC1 counts, so I return early once `fnc1` is no longer `None`. Because `messageStart` already moves past a structured append header, an FNC1 right after that header still counts as first position.

For structured append, the upper four bits of the sequence indicator hold the position less one and the lower four hold 17 less the symbol count. The two file ID codewords follow it. I read them before `pos` advances; the existing `remaining(stream) < 3` check already guarantees they are there. The macro type is recorded in `putMacroHeader`, which already sees the codeword.

On the test side, the Zint support now gains UTF-8 input and multi-segment encoding, one ECI per segment. That lets a test encode two segments with different ECIs and check both designators and their byte offsets. It should also confirm that the bytes match what the old call returns for the same codewords. GS1 mode should give first-position FNC1, and the reader-init and append-count options should round-trip into `readerProgramming` and the structured append fields. Probably worth a hand-built codeword case for the AIM second-position FNC1 and for macro 05/06 as well. I should also check that a failing decode leaves the caller's message untouched.